Pim can take stills of an area, a window, the full screen or a scrolling region, but it cannot record video of the screen. Users want to record an area or the whole screen from the tray menu, from a global shortcut ("Enregistrer une zone") and from the command line with `pim record area|full`. Pressing the same shortcut again, or clicking the tray icon, should stop the recording. The finished video should appear in the usual preview panel with its first frame and duration, the same way a capture does, so recording fits into the existing workflow.

Today the instance startup in runInstance builds a CaptureCoordinator, gives it a window lister depending on the session, and then wires it into the status item, the instance command targets and the global shortcuts. registerShortcuts takes only the coordinator and binds captureArea and the other capture names. bindDesktopShortcuts lists area, full, window and scrolling captures for the desktop shortcut portal. Recording is never mentioned anywhere in this startup path.

The recording machinery itself lives in a new RecordingController. This file only has to create it and connect it to everything else. It should sit beside the coordinator, since it is built from it and probably reuses its selection and settings. I declare it right after the window lister is set, so it exists before the status item, the command targets and the shortcuts that need a pointer to it. Declaring it there also means it is destroyed after them.

Frames come from their own source: on X11 I give the controller a factory that makes an X11FrameSource, so each recording opens its own connection and reads frame after frame. On other sessions I leave the factory unset for now. I'm assuming the controller reports that it can't record rather than crashing, but that still needs checking in its code. When a recording finishes, onRecorded hands the first frame, the path, the duration in microseconds and the screen to PreviewManager::showRecording. That function shows the duration text and opens the file rather than the image editor.

For the shortcut, I want one key to both start and stop a recording instead of two bindings. The lambda holds a QPointer to the controller. It calls stop(), and only if that returns false, meaning nothing was running, does it start recordArea with an empty request. Using stop()'s return value avoids a separate isRecording check racing with the state. The recordArea name also goes into bindDesktopShortcuts with its label so portal-based desktops can offer it. StatusItemController now takes the controller as a second argument, and InstanceCommands::Targets gains a recording member so `pim record` can reach it.

Other edges: the QPointer guards against the controller going away while a shortcut is still registered. A shortcut press during the countdown or area selection should probably count as a stop or cancel; that depends on what stop() returns in those states. The onBusy message when a capture is under way is handled by the status item.

Tests should cover a few things. Pressing the recordArea shortcut while idle starts an area recording, and pressing it again stops that recording without starting a new one. The status item receives the controller. Command targets route `record` to it. The preview receives the first frame and the duration of a finished recording.